The TI-83 export cannot write an intersection point whose parent is a triangle or quadrilateral: the point crossing a line, or a circle, with such a shape is currently dropped. These points should be written so that they survive a round trip, the same way line/line and line/circle intersection points already read back from the export.

Right now intersection_point in the encoder only handles straight objects (line, ray, segment, vector), the axes and circles. Any other parent makes it return -1. The calculator has no polygon record, but the triangle's sides are already exported as segment records in e->sides. So I treat a triangle or polygon with three or four parents as "straight". Its candidates become each side whose two vertices have point records and a matching side segment of record 5 or higher. For each of these I build a temporary segment on the side's endpoints. That gives the import the same shape it would rebuild, so picking the right candidate and intersection index still works. Sides without a segment record are skipped. The circle still has to come second, so a circle first with a polygon second gets swapped.

In the test, I add a triangle lookup helper, triangle_of, to the round-trip test. I also add two cases: the triangle against a line at index 2, and against a circle at index 0x10002. Each case should rebuild an intersection point that reads back.